The dialog window tests each repeat the same four steps: start the program, focus the main window, open a dialog, then wait for it and give it the keyboard. Two of them do not go through the shared list of dialog openings at all. Instead they click a hard-coded spot on the main window, so they can drift from how the other tests open the same dialog. I want every test to open a dialog the same way, picked by its title, so there is one place that says how a person opens each dialog. A dialog with no known way to open should be reported as a failure.

Right now the test fixture has startZv, which launches the program and returns the main window id, or 0 if it does not show. It also has waitAndFocus, which looks for a window by title and gives it focus. Each test strings these together by hand. The looping tests (EachDialogStaysAbove…, AMinimisedDialogComesBack…, and the DialogTitles parameterised one) walk openings() and call dialog.open with the main window's geometry. Two single-dialog tests open their dialog differently. The mute-period one clicks places_.muteButton and the autostart one clicks places_.clockPanel, each offset from the main window's top-left corner. So the knowledge of how to open those two dialogs lives in two places, and they could quietly disagree with the DialogOpening entries for the same titles.

I'll add a fixture helper that does the whole sequence. It starts the program, returns early with a pair of zeros if the main window is missing, focuses main, calls dialog.open with desk.geometry(main), and then waits for and focuses the dialog by u8(dialog.title). It returns both ids as a pair, which the tests take apart with structured bindings like `auto [main, shown]`. Keeping main and the dialog separate in the result matters, because the tests assert each one with ASSERT_NE on its own. A missing main window then fails on the first assertion, and the second is never reached. A missing dialog shows up as zero in the second slot.

For the two hard-coded tests I'll add an overload that takes a title. It searches openings() with std::strcmp, since the titles are char pointers and comparing the pointers would be wrong. This needs <cstring>. If nothing matches, it calls ADD_FAILURE with the title and returns zeros. The test's ASSERT_NE on main then stops it, and the message explains why. I could have kept the click offsets and only factored out the focus and wait steps. But then the title-based and list-based paths would still diverge, and the whole point is one way of opening each dialog. This does assume openings() has entries titled "静音时间段设置" and "开机自启动设置", and that their open functions do the equivalent click. That still needs a look, and if either entry is missing the new failure message will say so at once.

There is also a subtle difference to check. The old single-dialog tests clicked relative to topLeft, while DialogOpening::open receives the whole geometry rect. If the list's opener for these titles computes a different point, the test behaviour changes. I should confirm the clicks land on the same button before trusting the refactor.

The places_ fields muteButton and clockPanel may have no other users once this is done. I'll check, but I'll leave them alone unless nothing else reads them. The SCOPED_TRACE lines and every assertion that follows stay as they are. Only the opening sequence moves into the helper.

As for tests, the existing ones are the test. The mute and autostart tests should still find their dialog and carry on, and the loops should behave as before. One thing worth trying by hand is to misspell a title once and check that the "no way to open" failure appears, rather than an unexplained zero main window.